Three dialogs (the composer password dialog, the password dialog base, and the bug report dialog) each build their inline error line by hand with the same eight lines of setup. This duplication lets the copies drift apart. I want one shared place that defines how a dialog error line looks and behaves, so that every dialog shows errors the same way.

Today ComposerPasswordDialog creates error_ as a plain QLabel. It sets the object name "error", plain-text format, word wrap, and a palette whose WindowText is the theme's error colour, then hides the label until setError shows it. PasswordDialogBase and BugReportDialog repeat the same steps. The only differences are the parent (BugReportDialog uses its scroll content widget), the object name ("errorLabel" in the password base), and where the colour comes from. That makes the parent, the object name and the colour the natural parameters for a small factory in a shared dialogs header.

I keep each dialog's object name, because stylesheets or tests probably look the widget up by it. I also keep the label hidden at the start and keep plain-text format, so error text is never read as rich text. Each call site still adds the widget to its own layout. A test should check that the widget comes back hidden, word-wrapped, in plain-text format, with the given object name and WindowText colour.